The sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Others wrap much earlier than they need to. Binary operators such as + and && sometimes end a line and sometimes start the next. I want the backup code, its tests, the benchmarks and the report and export code brought to one consistent style, so reviews aren't cluttered by layout noise. Behaviour and message text must not change.

The layout in the backup module is inconsistent. BackupFileName wraps its return expression even though it would fit on one line at a width of about 120. The switch over CopyDatabase's outcome in AutoBackupDatabase runs past that width. One ShowError call puts a trailing + at the end of its broken line. The tests, the benchmarks (including a stray double blank line), the due-summary report and ExportDatabase show the same mix. This probably happened because some code was wrapped by hand at a narrower width and some was never wrapped.

Rather than fix each spot by hand, I'll reflow every affected file to a single rule. Lines fill up to roughly 120 columns. When an expression must break, the operator (+, &&, == and the = of an initializer) starts the continuation line. The project's formatter configuration probably needs to say this, and it still needs a look so later runs don't undo it.

The main risk is the string literals. The tests compare the exact dialog text, such as "Database backup failed!\nPlease ensure you have write access to:\n" plus the folder. So only whitespace and break points may move, never the content of a literal or the order of concatenation. The existing DatabaseBackupTest cases should pass with only their layout changed, and that pins this down. Running the formatter again over the tree should produce no further changes.